The folder search benchmark keeps its own private copies of helpers that exist elsewhere. It has a hand-written walk that builds the id-to-node index, and a timing helper that takes the median of several runs. The app state builds that index its own way, and the other benchmarks and the ranking tests each carry near-identical copies. The benchmark should build its index the same way the application does and time with the same median helper as the other benchmarks. That way its figures measure the real code path, and the duplicated code goes away.

Right now this benchmark defines three helpers in an anonymous namespace. The first is `msSince`. The second is `indexOf(FileNode* root)`, which walks the tree with a stack and grows the vector whenever it meets an id past the end. The third is a `median(runs, fn)` template that times `fn` repeatedly, sorts the timings and takes the middle one. It uses these for three measurements: the fold of every name into `FolderSearchNames` (3 runs), each ranking request (5 runs) and the list fill with a grab (9 runs). The ranking tests carry the same index walk, and the global search benchmark the same median helper, almost word for word. The app state has its own index builder, which differs: it sizes the table from the tree's `nodeCount()` up front.

That duplication is the real problem. When the application's index is built one way and the benchmark's another, the ranking benchmark is not handed quite the index the application would give `FolderSearchRanking::ranked`. Every new copy is also one more place to fix. I'm moving the index building out of the app state into `ScanOutcome` and exposing it as `ScanOutcome::indexOf`, which takes the `ScanTree`. The tests and benchmarks can then call the one the application uses. For timing, a `bench::medianMs` joins the existing bench `median` helper, next to `loadAverage`. Here I call `ScanOutcome::indexOf(*tree)` on the built tree instead of walking from `tree->root()`. I also swap the three `median(...)` calls for `bench::medianMs(...)` with the same run counts, so the numbers stay comparable.

I considered keeping a local wrapper that forwards to the shared helpers, or leaving the local walk in place as an independent check. Neither earns its keep. An independent walk in a benchmark checks nothing, and a wrapper just keeps a name alive for no reason. Calling the shared functions directly is the point.

There are a few edge cases. The printed "tree: %zu nodes" is `index.size()`, and that size now follows the shared index's sizing rather than max id plus one. With the arena count it probably matches, or counts links and special files too, so the printed figure might shift slightly. I'll keep an eye on that line rather than assume it is identical. The new `medianMs` hands its timings to the existing `median(std::vector<double>)`. I need to confirm that helper sorts before taking the middle element, as the old local one did; otherwise the reported medians would just be whichever run happened to land in the middle slot. I'm also dropping the local `Clock` alias. `FolderSearchView::Clock` is a different, qualified name, so the date formatter is unaffected. `std::max` and `std::sort` usage elsewhere keeps its headers.

Elsewhere, the ranking test gets the same treatment, calling `ScanOutcome::indexOf(*tree.tree())`. The global search benchmark drops its private median in favour of `bench::medianMs`. The app state includes `ScanOutcome.h` in place of its local builder. For tests, the ranking tests running through the shared index already pin down that it places every node at its id, since scores and the 300-result cap depend on finding nodes by id. I'd also want a check that an index built from a tree with links or special files has no gaps where real nodes should be.